Two Kalnor windows, on the same machine or over a shared folder, can open the same distribution file. Neither knows about the other, and each one's writes quietly overwrite the other's. Opening a file that is already in use should say who has it, with that process and computer named. The user should then be able to open it anyway, open it read-only, or cancel. Several other gaps need closing too. Notes that cannot be saved should not be lost when switching files or quitting. "Save as" from a write-protected original should give a copy that can actually be edited. A copy that turns out to be read-only should count as a failed save.

Right now `abrirDistribucion` hands the chosen path straight to `documento_.AbrirBase`, and nothing records that this process has the file open. Another Kalnor instance therefore has no way to notice. `nueva`, `abrir` and `salir` each call `ui_.guardarNotas()` and go ahead regardless. If the notes cannot be written, for example because the file refuses them, the user's text is gone with no chance to act. `guardarComo` copies the file, reopens the copy, and only reports an error when the copy or the reopen fails.

For detecting another instance, the obvious choice is a sidecar lock file next to the distribution. A `QLockFile` already records pid, host name and application name, and `getLockInfo` gives me the "who" for the message. I'll name it `.~kalnor.<name>#` in the file's own directory so that it works on shared folders too. The lock should be held for as long as the file is open. The default stale timeout would let a second instance steal a lock that is still live, so I set `setStaleLockTime(0)`. With that, a lock only counts as stale when its owner process is gone, as after a crash. I'd rather not have every open path manage the lock by hand. Instead `ComandosArchivo` connects to `Documento::abierto` and follows `BaseActual`: whenever the open file changes it drops the old lock and tries to take the new one. If the document is read-only, or nothing is open, it holds no lock. A failed `tryLock` at that stage is simply ignored.

Before opening, `abrirSoloLectura` probes with a throwaway `QLockFile`. There are four cases. If this window already holds the lock, the answer is writable. If the probe succeeds, the file is free: the probe's lock is released when the probe goes out of scope, and `seguirCerrojo` retakes it once the file opens. If the probe fails for any reason other than `LockFailedError`, such as a folder where no lock file can be created, I treat it as "no locking here" and don't block the open. Only a genuine `LockFailedError` asks the user, through a new `InterfazComandos::otroKalnorLoTiene`. Its default answers AbrirIgual, so existing test doubles keep compiling. The result is `optional<bool>`, where nullopt means cancel, and `AbrirBase` now takes an explicit `Documento::Acceso`.

For notes, I replace the bare `guardarNotas` calls with `ui_.dejarDocumento()`. Its default just saves the notes and returns true, and the window can override it to offer saving a copy or staying put. In `nueva` I ask only after a kind has been chosen, so cancelling the picker never prompts.

Save-as turns into `guardarCopia`, which returns bool. The notes panel needs it as the way out of a file that refuses notes. That is why it works with no rows, although the toolbar path `guardarComo` still refuses an empty table. Before closing the original I call `ui_.notasSiguenA(destino)`, so pending notes follow the copy, and on failure I call it again with an empty path. `copiarArchivo` has to add `WriteOwner` to the temporary file, otherwise copying a protected file gives a protected copy. If the reopened copy still comes out `soloLectura()`, I report that the file or its folder does not allow writing and go back to the original. `recargar` is for the window's periodic change check, and simply shows the table again.

Tests should pin down several things. A second `ComandosArchivo` opening a file that the first holds triggers `otroKalnorLoTiene`, and each of the three answers maps correctly to write access, read-only access or no open. A file opened read-only holds no lock. Closing one file or switching to another releases its lock. When `dejarDocumento` returns false, `abrir`, `nueva` and `salir` change nothing. Saving a copy of a read-only source produces a writable file that ends up open.